The dials keep their still parts (face, scale, strip and fixed texts) in cached images. However, every meter update still asks the window to repaint the whole dial, and a readout change does the same, so the window recomposes the full area at every frame. When only the needles or a few numbers change, the dial should ask for just the parts that changed. The result, painted over the previous frame, must still match the dial drawn whole. When what the dial shows no longer fits the cached images (theme, labels, captions, size), a full repaint is still wanted.

At present the editor sets the needle, ghost, momentary and integrated values and then calls dial.repaint(), so the invalidated area is the whole component. Dial::setReadouts replaces the list and also calls repaint(). The kept still images save drawing work inside paint. The window still clears and repaints the dial's full bounds each frame, though, and most of that area holds pixels that did not move.

Only the dial knows its geometry, so I plan to give it a method that an owner calls after moving the needles, instead of having the editor work out rectangles. The method should repaint each needle where it was last painted and where it is now. That means paint has to record the needle bounds it drew in a member. If it doesn't, a needle that moved away or was hidden, such as the ghost switched off, would leave a trail. The new bounds can come from the same drawNeedles walk used for painting. I'll measure from near the pivot to beyond the scale, padded by half the stroke thickness plus a pixel for edge smoothing.

A partial repaint is only correct if the cached images still describe the dial. Otherwise the repainted patch would not match the stale pixels around it. I'll factor building the still key into its own function and add a check: keepStillParts is on, the dial is not mini, the face image is valid, and the key built from the current palette, layout, labels and captions equals the stored one. For the pixel scale it can only use the last paint's. That is acceptable because a new scale factor repaints the whole window anyway. When the check fails, the method falls back to repaint(). So a channel or scale label change, a theme switch or a resize still redraws everything, and so does the direct mode that the benchmarks compare against.

For readouts, a change in the number of columns or a failed check repaints the whole dial. Otherwise only the columns whose readout differs are invalidated, from below the caption row to the bottom. Captions are part of the still key, so a caption change fails the check and takes the full path on its own. The editor's two call sites in showLoudness and showLevelNeedles switch from repaint() to the new method. The frame benchmark should clip painting to the collected invalidations so it measures what a window would actually do.

The risky part is the edges. Needles are antialiased strokes, and at a pixel scale of 2 the invalidated integer rectangles map onto device pixels that the window rounds outward. If the margin is too small, faint remnants of the old needle remain. If the numbers' area clips a glyph, a stale digit fragment stays behind.

The test should capture invalidations the way a window does. A CachedComponentImage set on the dial records every invalidate into a region. Each step then paints the frame again clipped to that region, scaled to device pixels, after filling the background as the parent would, and compares the result with a fresh dial that does not keep still parts and is drawn whole, allowing a channel difference of 1. It should run light and dark themes, scales 1 and 2, and with and without readouts. It should cover needles moving, the ghost hiding, numbers changing, and a caption or label change. For the partial steps it should also require that the requested area stays under a third of the dial, so that a needle move cannot quietly invalidate everything. It should restore the light theme at the end.